Formatted reads have no test for items that are larger than the read buffer. When the buffer is shrunk to a few bytes with viSetBuf, every integer, float, string, definite-length block, character and binary word in a single viScanf call crosses a refill. I want viScanf to parse all of them correctly across those refills, with the reported buffer size matching what was set, and a regression test that holds this in place.

The existing formatted-input tests cover items that span separate device reads, but each test uses the default read buffer, so one item rarely straddles a buffer refill. The buffered parser probably has edge points to check. A number's digits or exponent may break across a refill. A %4s width may stop partway through a word. A # definite-length block header and its payload may be split. A %hb binary word may have its two bytes land in different fills. I need to confirm that each conversion pulls more data mid-item instead of treating a drained buffer as the end. Any fix belongs in the buffer-refill path, not in individual conversions.

The test sets VI_READ_BUF to 3 and checks VI_ATTR_RD_BUF_SIZE, so a silent clamp cannot hide the case. It then scans "12345,-1.5e3 word #15hello!#0ab\n". It should pin down the following. The integer is 12345 and the double is -1500. %4s gives "wor" because the width includes the terminator. The block count is 5 with "hello". The character is '!'. The #0-prefixed binary short is 0x6162, which pins big-endian order.